The game has no way to take in a level pack. A player who has a pack file can't just drag it onto the game window to install and play it. The game should accept a pack file dropped on its window and install it. Once the pack is installed, the level list should open on that pack so the player can start it right away. The level list should show the installed packs after the numbered levels, and "next level" should continue within the pack being played.

Today the game window only reacts to keys and menus. F2's ShowLevelList takes no argument, always opens on the current numbered level (game_.State.intLevel), and on Play just calls game_.SelectLevel with the row's level number. Nothing here knows about packs. I'll give the window an installer object, owned as a child like hint_. It gets the program files, dialogs and window system, so it can do its checking off the window's thread and report errors. The window accepts drops, takes a drag that carries a pack file in dragEnterEvent, and hands the dropped path to InstallPack. A public InstallPack and a const Packs() accessor let a caller or a test install a file without a real drag and wait for the installer's check to finish.

When the installer signals success with the pack's name, the window calls ShowLevelList with that name. So ShowLevelList gets an optional pack parameter, empty by default, so that F2 keeps working unchanged. With no pack given but a pack level in play, the list should start on that pack place instead. Choosing a row goes through a new PlayRow. A pack row, or any row while a pack level is in play, has to be read anew, because the pack level occupies level 1's slot and SelectLevel alone would be wrong. PlayRow returns false when the level can't be read.

Ctrl+N should move to the next pack level when a pack is in play. The key table text has to describe that, and F2's text should mention the packs. Tests should check that a dropped file which isn't a pack is refused, that the list opens on the installed pack afterwards, and that choosing a numbered row after a pack level really loads that level.